When a fiche has a block that lacks its end tag, rebuilding it after an imbalance copies everything from that block to the end of the list. Later blocks get duplicated, and the file grows on every load. The rebuild should copy each block only once, so the file stays stable.

RebuildIfUnbalanced finds each block with FindBlock. It then appends lines from that position until it meets the line equal to EndTag(n). When a block has no end tag, that test never matches, so the loop runs to list.Count(). Every later block is carried along and then appended again when its own turn comes. The duplicate removal takes out fewer copies than this adds, so each load leaves the list longer. After the rebuild, DoitSauver is set, so the larger list gets saved.

I'd rather not patch the loop with an extra stop condition. Instead I'll take the block's extent from the list itself through BlockLength(pos, n): up to and including the end tag if one exists, otherwise up to where the next block starts. That helper still needs a look, or needs writing, so that both cases are handled, including a final block that runs to the end of the list. A test should load a fiche with a block missing its end tag, run the rebuild twice, and check that the line count and order stay the same.